Resolving a media playlist parses the same playlist text several times. The end-tag check runs the full reader, the live-stream check runs it again through that path, the hop decision runs both, and then the playlist is read once more to fill in the result. With playlists that can list around 100,000 segments, this repeated parsing wastes real time before a download even starts. Resolution should read each playlist text once, and once more only after a hop to a variant. Which playlists are accepted or refused, and the messages shown, must stay exactly as they are now.

Today `HasEnded` calls `ReadMediaPlaylist(text)` only to look at `endList`, and `IsLive` calls `HasEnded`. In `ResolvePlaylist` the hop condition calls `HasEnded` and then `IsLive`, so it reads the text twice when the playlist has not ended and lists `#EXTINF`. After the hop, `HasEnded` reads it again, `refuseMedia` may call `IsLive` for yet another read, and finally `resolved.media = ReadMediaPlaylist(text)` reads it a last time. That means up to four full parses of a text that may list 100,000 segments. The cause is that each predicate re-derives the parsed form from the raw text instead of sharing it.

My plan is to parse once into a local `MediaPlaylist media` right after the body text is known, and have `IsLive` take that parsed result alongside the text. It still needs the text for the `#EXTINF` tag check. `HasEnded` then has no reason to exist, so I fold its note about the end tag being a line of its own into the comment on `IsLive`. When a hop replaces `text`, I re-read `media` at that point so it never goes stale. I considered caching inside the predicates, but passing the parsed value is simpler and makes the one-read-per-text rule visible at the call site.

With a parse always at hand, `refuseMedia` can take a reference instead of a nullable pointer. The two refusal branches also merge into one: `!media.endList || UnsupportedMethod(media)`. The order of checks inside `refuseMedia` keeps the messages the same. Live comes first. Otherwise, an unsupported method is logged and the function returns. Otherwise it falls through to whatever follows. A playlist with no end tag and no `#EXTINF` no longer takes quite the same path it does now, because `IsLive` is false and `UnsupportedMethod` is now consulted. Before, `nullptr` meant no method was reported in that case. Now the method may be reported if the parse finds one. I should check that this wording change for a non-ended, non-live playlist is acceptable, or confirm that such a playlist always has a hop first. The result takes the playlist with `std::move(media)` instead of a fresh read. The audio branch already parsed once and only switches to passing a reference.

Edge cases to watch. If the hop yields an empty variant, `text` is unchanged, so `media` stays valid. The re-read belongs inside the branch where `text` is reassigned, after the not-text check. If the hop fails early and returns, nothing else touches `media`. I also need to look for any other callers of `HasEnded` or the old `IsLive` signature elsewhere before removing them.

Tests should pin down behaviour rather than timing. An ended VOD playlist resolves with the same segments. A playlist without an end tag but with `#EXTINF` is refused as live. A playlist with an unsupported key method is refused with that method named. A master playlist hops, and the variant's content, not the master's, ends up in `resolved.media`. The audio rendition refusals stay unchanged. If feasible, a counting hook could also confirm the reader runs once without a hop and twice with one.